The git layer keeps helpers that nothing calls anymore. One is the branch-tip check that asks whether a top-level entry holds exactly some given bytes, and others go with it. Dead code like this clutters the interface and costs upkeep, so it should be dropped without changing how anything behaves.

In this file, branch_tip_holds looks up the entry's blob with find_entry_blob. It returns false when there is none, then hashes the bytes with blob_id and compares the two ids. Any caller can do the same thing directly with those two functions, and I'm fairly sure nobody calls branch_tip_holds now. Before deleting it I'll grep to confirm. Alongside it I'm removing its declaration and comment in the header, plus peel_object_to_commit and the git_commit-based is_init_commit. CommitHead is moving into its own header, and is_init_commit will take a CommitHead instead, so that overload needs a new definition elsewhere.

Deleting branch_tip_holds means find_entry_blob no longer has a user that comes before its definition in this file. That ordering only worked because of the header declaration anyway. Nothing's behaviour changes. The build is the real check, and any existing tests that call branch_tip_holds have to be removed or rewritten to use find_entry_blob and blob_id.